Destroying a URL load while its network reply is still in flight leaves the request running. It can also fire the completion callback late. And if the network session is destroyed first, the reply is torn down under the load. Ending a load early should quietly cancel the request without calling `onDone`, whichever object goes away first.

Right now `get` takes the reply from `m_session.get` and reparents it to the load with `setParent(this)`, holding it in a raw `QNetworkReply*`. If the session is destroyed while the load lives, the reply can end up torn down under the load, probably leaving `m_reply` dangling. If the load is destroyed first, the reply dies as a child with no explicit abort. I'd rather leave the reply as the session's child and track it with a `QPointer`. If the session goes first and takes the reply with it, the pointer clears itself.

Then I add a destructor. If a reply is still held, it disconnects the reply's connections to `this`, so no lambda or `replyFinished` runs and `onDone` never fires. After that it aborts and calls `deleteLater`. `replyFinished` no longer uses `std::exchange`; it copies the pointer and clears it instead. Tests should cover two cases: deleting a load mid-request aborts the reply and never calls `onDone`, and deleting the session before the load leaves nothing dangling.